Reading findex rows into an item set goes through a temporary buffer and then copies every row a second time into the result. A failed read can also leave the result changed. Rows should land in the result directly, and a read that fails partway should leave the result exactly as it was before the call.

Right now ReadRange checks the byte range, reads it into a fresh std::vector<int32_t>, and walks the count rows to make sure every run ends inside the range. AppendRows then checks the item layout, drops a trailing id-0 closing row, copies the vector in with SetRows, and adds a new closing row with SetItem. Each read costs two allocations plus a full copy. Also, when a Damaged exception comes out of the read, nothing has promised that items is unchanged. I want one AppendRange that finds the insert point first: one row before the end if the last row has id 0, otherwise the end. It truncates there, takes room for n plus one rows through AppendRows, and reads from the data file straight into that memory. The run check then works on those rows, and it zero-fills the closing row.

On any throw it truncates back to the original held count, which also brings back an earlier closing row. For that to work, AppendRows must hand out writable space and Truncate must give back whatever was there before, which I still need to confirm in CItems. The header comment on ReadItems has to say that a failure leaves no rows. A test should pin down that a short or crossing-run read keeps the previous rows and their closing row.